Basic indexing treats two things inconsistently. A tuple index may hold one more item than the maximum number of dims when one of the items is an ellipsis. The too-many-indices message then leaves the ellipsis out of its count. Whether an integer beyond the signed 64-bit range counts as an index also depends on the array's shape: if any dim is that long, such an integer is kept and bounds-checked, even when it indexes a short dim. I want a tuple longer than the maximum refused first, with every item counted. I want an out-of-range integer always refused as a non-index. Far positions stay reachable from the end.

Today `parse_basic_index` first scans the tuple for an ellipsis. It then allows up to `NDIM_MAX + 1` items if it finds one, which is why `items` is an `ArrayVec` sized `NDIM_MAX + 1`. When it refuses, it calls `raise_too_many_indices` with `n - ellipsis`, so `(0,) * 9 + (...,)` on an 8-d array reports 9 indexed. Separately, it computes `exact` with `std::ranges::any_of` over the shape and passes it to `convert_item`. When any dim is longer than `INT64_MAX`, an integer outside the signed 64-bit range is kept rather than rejected. `RawIdxItem::value` is an i128 that is documented as saturated just beyond every position.

Both behaviours make the outcome depend on more than the index itself. Under the `exact` rule, `(2**63, 0)` on shape `{2, 2**64 - 1}` ends in an IndexError about dim 0. The same index on a small array gets a TypeError. So whether an object is an index at all hinges on the length of some other dim. The ellipsis allowance makes the item limit depend on content, and the reported count disagrees with the number of items the user actually wrote. I want simpler rules. A tuple of more than `NDIM_MAX` items is refused before anything else is looked at, and the count is `n` as written. An integer is an index only within the signed 64-bit range, whatever the shape. Positions past `INT64_MAX` on a huge dim are still reachable as negative integers counted from the end, and slices already address such dims.

I could instead keep `exact` and only bounds-check per dim. That keeps the type question shape-dependent, though, and it keeps the i128 saturation reasoning alive. Dropping the flag lets `convert_item` take just the object, and a single range test decides it. The scan for an ellipsis before counting also goes away, and with the `exact` flag's `any_of` goes the `<algorithm>` include. `items` shrinks to `NDIM_MAX`, because pushes now happen only after the count check. The comment on `value` should say it lies in the signed 64-bit range.

Edge cases follow from that. `(...,) + (1,) * 8` and `(1,) * 8 + (...,)` on an 8-d array used to resolve or could, and now both raise "array is 8-dimensional, but 9 were indexed". `(0,) * 4 + (...,) + (slice(1, 2),) * 4` goes the same way. `(0,) * 9 + (...,)` now reports 10. The count comes before any per-item check, so `(..., ..., None) + (9,) * 6` on a 2-d array gets the too-many message for 9. It does not get whatever complaint a double ellipsis or `None` would otherwise raise. `(...,) + (1,) * 7` on 8 dims must still resolve, with the ellipsis standing for the first dim as `0..2`.

On the integer side, `2**63 - 1` and `-2**63` on a dim of `2**64 - 1` both land at position 9223372036854775807. That shows the extremes of the accepted range still work. `2**63 - 1` on a dim of exactly `INT64_MAX` is an IndexError whose message names both numbers. `2**63`, `np.uint64(2**64 - 2)`, `-2**63 - 1`, `2**64`, `(1, 2**63)` and `(2**63, 0)` all become the TypeError "only integers, slices (`:`), and ellipsis (`...`) are valid indices". Slice bounds are a separate path: `slice(2**63, None)` on an `INT64_MAX` dim keeps its existing IndexError, and I'll leave that case alone.

In the test table I'll add named strings for the 8-d message and the non-index message so the rows stay readable. I'll rewrite the old "ellipsis stands for no dim" rows as refusals and change the 10-count expectation. The old exact-integer rows get replaced with the boundary cases above, so the tests pin both the count-first ordering and the fixed integer range. Callers elsewhere that relied on indexing far positions with huge positive integers probably need a look.